The chart control carries accessors whose only purpose is testing: VScrollPos, VScrollRange and HScrollRange, which return its private scroll fields. The chart tests lean on them, so they check the control's own bookkeeping rather than what the user sees on the scroll bars. These accessors should be removed from the control's interface. The tests should instead read the range and position from the chart's actual scroll bars and still cover the same behaviour: no bars when everything fits, the expected range when the chart is small, and a position that follows SB_BOTTOM and then SB_LINEUP.

Right now CChromaticCtrl exposes VScrollPos, VScrollRange and HScrollRange, and they simply return m_nVPos, m_nVRange and m_nHRange. The ValueCellColoursAndScrollBars test compares those numbers against the expected sizes: ColumnCount() * 54 minus the visible width (200 - kBarWidth), and LineCount() * 23 minus (100 - kBarWidth). The weak point is that the test never checks whether the scroll bars actually on screen show those values. If the control's fields and its bars drifted apart, the test would pass anyway. The accessors also widen the header purely for the tests' sake, and they can go once the tests no longer need them.

My plan is to read what the user sees instead. GetPaneScrollBar(SB_HORZ / SB_VERT) already returns the chart's own bars, and the test already uses it. In the fixture I'll add small static helpers. One casts the pane bar to CScrollBar, one calls GetScrollRange and returns the high end, and one calls GetScrollPos. The range helper will expect the low end to be 0, so a bar whose range doesn't start at zero shows up as a failure instead of being masked. I won't use the window's own SB_VERT scroll info, because the chart draws child bars, and the pane bar is the thing that matters.

For the case where everything fits, the old checks of a zero range are replaced by the checks for null bars, which already exist. I'll add a comment noting that no bars means nothing to scroll, since the range helper on a null bar would report -1 and mean nothing. For the small chart, the null checks are ASSERT_NE, so by the time the helpers run the bars are known to exist, though the helpers still tolerate null. I'll read the vertical range once into a local. After SB_BOTTOM the position should equal that range, and after SB_LINEUP it should be one less. That pins down that the bar itself moves and that the bottom position is range, not something else.

After that I'll delete the three inline accessors from the header. Any other callers of them still need a look, and I'd expect similar test-only accessors elsewhere to get the same treatment.